The reissue entry tests are hard to read and extend. Each case in the table of pieces after the issue data is a lambda that mutates the form values, so the inputs are buried in code. Tour codes and endorsements by type sit in a separate test with its own loops and record shapes. I want one flat table for everything after the issue data, where every row plainly lists its text fields, list choices and ticked boxes next to the expected tail. Adding a case should mean adding one row of data, with nothing to write as code.

Today `PiecesAfterTheIssueData` holds a `Case` with a description string and a `std::function<void(Values&)>` that fills in fields. Each row is a small lambda assigning into `v.texts`, `v.choices` or `v.boxes`. Most use plain assignment, but a couple call `boxes.insert` and the override case replaces `boxes` wholesale. The loop starts from `Base()`, runs the lambda and compares `ComposeEntry(v)` against `kHead + Sep(tail)`. A second test, `TourCodeAndEndorsementByType`, does the same thing with two more loops: a pair array for tour code types and an `Endorsement` struct for endorsement types. Both rebuild `Base()` and prepend `|FEFCASH` by hand.

The problem is shape, not behaviour. Every input is a map from a control id to a text, a map from a control id to a list index, or a set of ticked boxes. Wrapping that in a lambda hides it behind braces and `v.` prefixes, and it pulls in `<functional>` for no real need. I will make `Case` hold a `std::map<int, std::string>` of texts, a `std::map<int, long>` of choices and a `std::set<int>` of boxes, plus the tail. The loop copies the maps into `v` and sets `v.boxes = c.boxes`. With that, the tour code and endorsement cases fit as ordinary rows whose tail starts with `|FEFCASH`, and the separate test goes away.

I could keep the second test and just flatten its data, but then there would still be two tables with different record types covering the same entry tail, which is the duplication I want to remove. A generic "list of setter" pairs would also work, but it brings back the opacity. Three typed containers match `Values` directly.

Some semantics need care. Texts and choices are merged key by key onto `Base()`, so anything `Base()` sets stays unless a row overrides it. Boxes, by contrast, are assigned, so a row replaces whatever boxes `Base()` has. That matches what the override case already did, and the shared `kHead` held under it, so probably `Base()` ticks nothing that matters, though I should confirm. For endorsement rows I only list the fields that matter. An empty first line becomes simply not setting it, relying on `Base()` leaving both endorsement fields empty; that also needs a quick look. The blank-with-space first line stays explicit because it checks that whitespace counts as empty. Negative list indexes, like the GGR code of -1, fit in `long` unchanged.

Dropping the descriptions costs readable failure messages. I will stream `c.tail` instead. That is not unique, since several rows expect plain `|FEFCASH`, but EXPECT_EQ still prints the actual entry, and the values show which row failed. Where a row's intent isn't obvious from its data, I will add a short comment above it instead of a label. Examples are GGR showing neither code, net remit without an amount, and copies without electronic ticketing.

The tests should pin down these things. Each form of payment has its own piece. The additional payment prefixes before `*EF`. Tripartite codes attach to `/F*` under net remit and to `|UN*` otherwise. A net remit amount is ignored while unticked. Copies only appear with electronic ticketing. Each tour code type maps to its piece, with an unknown type producing nothing. Each endorsement type behaves as before, including the bare `|ED`, the skipped blank first line, and type 4 falling back to `|ED` with the second line. The approval code test is left as it is.